When the instrument link drops while the grid, the serial number or the file suffix holds a refused entry, that control is disabled with the bad text still in it. Every command checks it first, so all commands are blocked and the user cannot fix the entry. Such a control should stay open until its entry is mended or dropped.

SetCommandEnabled is changing. Instead of simply enabling the serial fields, the suffix and vfgOption from the Record and connected state, it will store that choice and then apply it per control. A control whose own text is refused, or a grid whose editor is still open, stays enabled. That makes the result depend on what the fields hold at the moment of the call. ShowInstrument currently calls SetCommandEnabled right after setting txtSuffix and before it refills the station and user lists, the option fields and the grid. The check would then see the old text, which is probably a refused entry about to be overwritten, and keep a control open that the refill is about to clear. So I move the call to the very end, after mGridEditBusy is cleared, when the refreshed contents are in place. RestoreGasEnable goes through ShowInstrument and gets the same order.

The validators also need to re-apply the state once an entry is accepted, and SetFieldColor has to become a member so the state logic can keep a refused field red. A test should drop the line with refused entries in all three places. It should then check that only those controls stay enabled, that each one closes once its entry is fixed or escaped, and that no command runs past an entry that is still refused.